Under tiling window managers such as sway and i3, the character and its speech balloon are taken into the tiling layout, or floated and centred, and the program's moves are ignored. The character should stand where the program places it, follow its moves and stay above tiled windows, without taking focus from the prompt. That needs a dependable way to tell when the desktop is one of these tiling managers.

Today every shaped window is created with the same fixed flags: frameless, stays on top, tool, no focus, no drop shadow. A tiling manager treats such a window as one it manages, so our placement is lost. On those desktops I want the windows to bypass the window manager, and that depends on a detection helper I am putting next to the other pure functions in WindowPlacement. The helper takes a QProcessEnvironment rather than reading the process environment directly, so it can be tested. It returns true when SWAYSOCK or I3SOCK is non-empty. Otherwise it splits XDG_CURRENT_DESKTOP on ':' and accepts an entry that equals "sway" or "i3" exactly, ignoring case.

The test has to pin down the behaviour at the edges. Each socket variable alone is enough. "X-Generic:i3" matches through one of its colon-separated parts. An empty environment gives false. An empty SWAYSOCK next to GNOME gives false, so only the value counts, not whether the variable is set. KDE and XFCE give false. "swayfx-like:i3wm" must give false, because names are compared whole and not by substring. I am building this as a lambda that fills a fresh environment from name/value pairs, so each case stays on one line.